The grand total in Txthjhz, after recomputing one date for 1,000 tenants, reads 1023686 rather than the exact 1023680.1. Totals are summed in single precision and so drift. Bills are money, so the summed total must be exact to the cent. The benchmark should hold this behaviour in place.

Right now BM_RecomputeOneDateOf1000Tenants clicks CmdQr and then checks that Txthjhz reads "1023686". Its comment says this is 1,000 times 1023.6801, added in single precision. So the benchmark accepts a total that drifts by about six units from the true sum. The cause is the float accumulation of the bill totals in the application code, and that probably needs to move to a money or decimal representation. I still need to find where the totals are summed and formatted. The fix belongs there, and the benchmark only follows it.

Once that is done, the expected text becomes "1023680.1". This pins down two things: the sum is exact, and the formatting drops the trailing zero. The 0.0001 from each tenant's 1023.6801 adds up to the trailing .1 of the total. I also want the failure message to include the actual text of Txthjhz. A mismatch caused by formatting is then easy to tell apart from one where no recompute happened.